The covariance-repair test for wfxmat only checks that "302" appears somewhere in stderr. That would also pass on a stray number in the output. It also never checks which messages depend on the STIMER option. I want the test to confirm three things: the timing message appears only when STIMER is on, the repair notice is logged every time, and a call without a rank pointer still succeeds.

Right now the test captures stderr around a single wfxmat call on the indefinite matrix and looks for the substring "302". That is loose. Any printed value containing those digits would satisfy it, and it says nothing about the timing message, which I expect to be controlled by STIMER. To match precisely, I turn on message ids with qor_print_set_msgids(true). The log then carries ids in the "423/302 " form, and I search for them with a trailing space so that a longer id does not match. For the first call I set STIMER to 1 with xoptbst and expect both "423/301 " (timing) and "423/302 " (the change). Then I set STIMER to 0 and repair a fresh copy of kIndefinite. For that call I expect 302 and no 301.

I pass nullptr for the rank in the second call. This also pins down that wfxmat accepts a missing rank pointer and still returns 0. The existing checks on rank == 2 and on the repaired values stay on the first call. I switch message ids back off before the EXPECTs so that a failing expectation does not leave global print state set for later tests. An ASSERT that fails before that point would still leave message ids and STIMER changed, so that is worth keeping in mind. STIMER itself ends the test at 0.